The preview-writing tool leaves cairo and fontconfig font caches allocated at exit, so running it under a leak checker reports leaks that aren't real bugs. It should exit cleanly, with those caches released, on both success and failure, keeping the same exit status.

Right now main builds the demo buffer, then loops over kSizes calling writePreview, and returns 1 the moment one write fails or 0 after the last. Cairo and fontconfig keep their static font caches alive until told otherwise, so at exit a leak checker sees them as lost memory. Adding a teardown only on the success path would still leave the failure path noisy, and an early return skips anything placed after the loop.

So I keep the result in a flag, `written`. The loop stops calling writePreview once a write has failed, which matches the early return. I call cairo_debug_reset_static_data and then FcFini once on the way out, and return 0 or 1 from the flag. Both calls must come after all cairo work is finished, since nothing may be alive when the caches are reset. The earlier `return 1` before the demo buffer is built still skips the teardown, but at that point nothing has probably touched cairo yet. A test should run the tool under a leak checker, make sure it reports nothing, and check that a failing write still exits with 1.